The conversion result page of the inverse Laplace transform lists summands whose amplitude is zero. For F(s) = 1/s² it shows a second line " 0.00000E+000 · t^0" under t. For F(s) = 2s/(s²+1)², which is t · sin t, a residue that should be exactly zero can come out as a tiny rounding leftover and appear as a spurious term. Only real summands should be listed, with "<keiner>" in the row after the last one.

Separately, a cell limited to a small non-negative range currently turns "-3" into 3. It should reject "-3" and still accept "-0" as 0.

Two behaviours need to change, and both surface in the `ZellenRegel` table and the `Ergebnisseite` tests. For the cell rule, a row with the flag set and a limit of 5 currently accepts "-3" and stores 3. That probably means the sign is dropped before the range check. "-6" is already rejected, so only the small negative values slip through by taking their magnitude. I want "-3" refused and stored as 0, but "-0" accepted with value 0 and its text kept as "-0". The check therefore has to look at the parsed value's sign, not at whether a minus character is present. The flagless rows, such as "-360" within 360, must keep working.

On the result page, the summand list for each pole prints one line per power, whatever the amplitude. For the double pole at the origin, R[1] is exactly 0, yet " 0.00000E+000 · t^0" appears at (490, 414). The harder case is t · sin t. At +j the power-2 residue is −j/2. The power-1 residue is a derivative that is analytically zero, but numerically it comes out as 0 or as something near 1e-19.

A filter on exact zero would fix 1/s² but not that case. So I plan to treat amplitudes as zero when they are negligible against the largest residue of the same transform, rather than against a fixed absolute bound. A relative threshold avoids hiding genuinely small but meaningful terms in badly scaled problems. Whatever threshold I pick, the display must stay identical for every summand that remains. When nothing remains after the listed ones, the next row shows "<keiner>", as the page already does for an empty list.

For tests, I extend the `ZellenRegel` table with the "-3" rejection and a "-0" row. I update `DoppelterPolImUrsprung` to expect "<keiner>" in the second row. I add a t · sin t case with numerator {0, 2} and denominator {1, 0, 2, 0, 1}. Because the printed tail of that line may vary, it checks only the prefix of the first line: amplitude 1, t^1, EXP of 0 · t, SIN of 1 · t. It also checks that the second row reads "<keiner>". Pole rows such as " 0.00000E+000" for the root's imaginary part stay as they are.